Scripts hand bullet counts to the enemy shot shapes (Fan, FanMiddle, CircleFans) as any 32-bit value. A count of INT_MAX makes a shape keep looping long after the shot pool is full, which holds the frame. INT_MIN overflows the start of the loop. Either way a bad script can stall or break the game. A shape should stop as soon as the pool refuses a bullet, and a zero or negative count should add nothing. The tests should pin this down. The bullet-miss test should also run unconditionally rather than skipping itself.

Today Fan runs i from 1 - n up to and including n, and FanMiddle runs from 1 - n up to n - 1. Each step calls AddShaped, which returns nothing, and nothing checks whether the pool took the bullet. With n at INT_MAX, Fan's bound `i <= n` holds for every int, so the loop never ends properly and its increment overflows. Both loops are also billions of iterations long even where they do end. With n at INT_MIN, the expression 1 - n overflows before the loop starts.

The cure is in the shot control. AddShaped returns Add's result. A refused bullet means the pool is full, or the shot is ENEMY_NOSHOT, and that stays true for the rest of the shape, so each loop breaks on the first refusal. The start also needs a guard: for n not above zero, Fan starts at 1 and FanMiddle starts at 0, so with `i <= n` and `i < n` neither runs and 1 - n is never computed. I prefer stopping on refusal to clamping n to the pool size. Clamping would move the first bullet's angle, but stopping keeps the shape's opening angles exactly where the full count puts them. CircleFans should get the same treatment, and I still need to check its loop.

The test in this file pins down several things. Fan with INT_MAX fills exactly VRKT_ENEMY_SHOTS records. Its first record sits at (0 - 0.5) + 1 · float(1 - INT_MAX), which shows the loop still starts at 1 - n and does not jump ahead. FanMiddle with INT_MAX fills the pool too. So does CircleFans with INT_MAX for both counts. After an Init, three calls follow: CircleFans with a per-fan count of 0, and Fan and FanMiddle with INT_MIN. Together they must leave the pool empty.

Separately, TwoBulletsInOneFrameMissTheShipOnce currently starts by probing whether CVRKTMyShip::Miss makes the ship invincible, and skips if not. I'm dropping that probe so the test always runs. Before relying on that, I need to confirm that Miss does grant invincibility now. Alongside this, I'm hardening other script-fed numbers: string rectangle edges are cut to the int range (NaN reads as 0), and the opening growth squares its sequence in 64 bits. The rectangle edges get their own test, and the growth gets new checks in the existing opening test.